The map generator's log calls pass bare integers like 2 and 1 to Plinth::Print as the verbosity level. A reader cannot tell what those numbers mean or whether a message is a warning or routine progress output. Each call should state its level by name, with no change to which messages appear or what they say.

Right now MarsGenerator::generateSky and generateExclusiveFeatures call Plinth::Print with the literal 2 before each stage: the sky, then the pre-alpha, pre-beta, pre-delta and pre-omega exclusive feature bands. The same literal is used in the mutant skeleton, facility, random fill, dirt island and quest item logging. The one outlier is addQuestTiles, which prints its "no room found" message at level 1. Nothing in these calls says that 2 means informational and 1 means warning, so a maintainer can only guess, and it is easy to pick the wrong number for a new message.

I'll use the named constants Plinth::PRINT_INFORMATION and Plinth::PRINT_WARNING. I still need to confirm that these match the old numeric values, because the goal is purely readability and each message must keep its current level. A local enum or #define in the generator would also give the numbers names, but it would duplicate the logging module's own definitions and could drift from them. I'll convert every generator call in the same pass so no bare numbers are left behind. Some of the longer calls get rewrapped, but the format strings and arguments stay as they are. No new behaviour needs a test. It is enough to check that the build still compiles and that the printed output at each verbosity setting is unchanged.